On the printer, both the direct full print of the composition table and the abbreviated simple print can write lines wider than the page, so the device wraps them onto a second line and the table no longer lines up. In the full print this happens when the frequency column is chosen. In the simple print even the first block runs past the page. Every printed line of either layout should fit the page at any font size, frequency column included, with a clear "too narrow" error when not even one relevé fits.

Today PrintFull takes N from FullPrintColumns, throws below 8, and hands PrintTable a width of N − 8. That gives N − 7 relevé columns beside the 32-byte caption column in the first block and N − 1 in the later ones. No room is kept for the five-byte frequency column, which ends whichever block is last, and that block can be any of them. PrintSimple is worse. With w = n − 4 and then w += 6, it gives n − 3 two-byte relevés after the 32-byte caption and n + 3 in later blocks. The simple print's are wider than n columns, so they wrap whatever the settings.

I want to work the block sizes out from the device's column count rather than from a fixed offset. For the full print, I keep one column free so that a device that measures slightly wide still does not wrap. I keep another column whenever o.frequency is set, in every block, because any block may be the last. The first block also loses kCaptionWidth / 5 columns. I put this in a small FullPrintBlocksOf returning first and later counts, so it can be tested on its own. The first and later counts still differ by a fixed 6, so the single-width PrintTable could express them. I still want a PrintTableInBlocks taking both counts, and probably the text layout's Run has to take two counts as well. For the simple print the caption costs kCaptionWidth / 2 columns plus the free one, giving n − 17 first and n − 1 later. The header comments should state these numbers.

The edge case is a page so narrow that the first block holds nothing. I throw PageTooNarrow when the first count is below 1, before anything is written, and leave the later counts to be clamped to at least 1 downstream. The test should print a real table with eight groups and the frequency column, full and simple, at several font sizes. It should assert that the printer device reports no continued lines.